Two changes under a sounding phrase click audibly and should not.

First, taking the formant amount across zero in effect mode jumps the phrase by a whole frame in time. Above zero it sounds in line with the delayed dry signal; at zero it sounds a frame early. Its level also steps at block edges while the formant moves.

Second, switching donor slots or importing a new donor while a phrase or a held MIDI note is sounding swaps the samples instantly, which gives a step.

Both transitions should be smooth and stay in time at any block size.

Today renderEffectSample keys almost everything on blockFormant > 0. Above zero it mixes phraseDirectDelay's output with the shaped hop from phraseOutput. At zero both unshaped and shaped are the raw direct read, with no delay. So the phrase sits one frame (2048 samples) later whenever the formant is up. Crossing zero in either direction jumps it by that frame. With a steady 441 Hz tone that is close to a polarity flip, not just a timing slip. The phrase ring is also written only while the formant is above zero. When formant frames resume, processPhraseFormantFrame works on a stale ring and an accumulator that rises from a bare window. On top of that, the formant share is taken from blockFormant, the smoother's value at the end of the block, so the direct/shaped balance moves in block-sized steps.

My fix is to give the phrase a single timing. The delayed direct read is always used, and the ring is written whenever the phrase is engaged. The shaped read replaces it only while phraseReadPosition < hopSamples. In runFrameHop, when the formant is off, I mark the channel's frames as not running and set phraseReadPosition to hopSamples. That way no stale shaped hop plays when the formant returns. When frames start again I first prime the accumulator from the ring. The three earlier overlapping windows are filled with the unshaped phrase, weighted by the Hann tails, so the shaped output takes over within one frame. I could have faded the shaped path in with a gain instead. But that would still blend a rising overlap-add against the direct signal, and priming gets the level right without any extra ramp. For the per-block share, I keep blockFormantStart, the smoother's value before skip(), and interpolate linearly to blockFormant for each sample. The formant smoother moves linearly, so this should follow its ramp closely.

The donor swap needs a different approach. I can't read the old samples once they are overwritten. So, before the swap, I compute what each sounding reader would read over the next 512 samples, stepping exactly as the renderer does. For the phrase that means playPosition with the pitch step, reverse, and any scatter crossfade still in progress. For each voice whose envelope is active it means its own pitchRatio. I store these per reader and channel in a preallocated buffer. While donorFadeRemaining counts down, each new read is blended from old to new. The code that replaces the donor, on a slot switch or an import into the working donor, still needs to call the capture right before it writes. I need to check that path on the audio thread.

I also move the voices onto readPhrase and stepLoopPosition. Otherwise they cross the donor's end at the raw wrap, and what the capture precomputes would not match what they actually read. The phrase fade is applied only when phraseRamp is nonzero. The counter is decremented once per sample in both the effect and voice renderers. renderIdle clears the countdown because nothing reads the donor there. prepare and reset should clear it too.

Edge cases: no valid donor or a zero length skips the capture. A phrase that is only fading out (phraseGain still smoothing or above zero) still counts as sounding. Only voices that were active at the swap fade, so a note that starts later reads the new donor directly. The capture assumes two channels, which matches the sizing of the fade buffer.

Tests should pin down two things. First, taking the formant from 0 to 0.5 and back keeps the output correlated with the donor delayed by the latency in every segment, with no step larger than a few times the signal's own largest step, at block sizes 64 and 512. Second, a donor change under a phrase or a held note, by slot switch or import and at several instants, fades across without a step.